A burn-in run started from the command line cannot say how it ended. The progress object only reports that the run finished. It does not say whether the run never began, and if not why (stopped while it waited, the station lock held by another process, records that could not be opened, a bad run to continue). It also omits the engine's end, the verdict, and whether the record is incomplete. The command line needs all of this to pick an exit status and write a summary. It also needs the run's limits and starting card so it can print its own progress lines. The page should keep working as it does now.

Today CBurnInProgress hands the page the finished cards, the figures, the file paths and the run id. finish() is a bare signal. CBurnInJob::run calls it after endStretch, and also calls it directly when beginRun or continueRun fails. notBegun takes only a text line. A front end that sees "finished" can tell neither why the run failed to begin nor which End the engine reached. It cannot see the verdict endStretch computed, or whether an event or record line failed to write. A command-line tool needs exactly those facts for its exit status and JSON summary. A pane string is not enough to turn into a status reliably.

I will give CBurnInProgress a NotBegun enum and an Outcome struct. The struct holds the NotBegun kind, an optional End, a recordFailed flag, the verdict and the reason text. finish will take the Outcome, and a snapshot will carry it. An optional End keeps "never began" apart from every engine end without inventing a sentinel. begin will also take the Qualification::Plan limits and the first card of the stretch. A continued run counts done cards across all its stretches, so a time-remaining estimate needs to know where this stretch started.

On the job's side, notBegun takes a kind. A refused lock splits into DeviceBusy when a live process holds it and RecordFailed otherwise. endStretch returns the outcome and notes whether the verdict and end events were written. run then sets recordFailed just before it calls finish. The early return after a failed beginRun/continueRun drops its own finish(), so those paths probably now finish through notBegun. I need to check that no path finishes twice or not at all. The comment on finish sets its order: the outcome must be in place before the finished flag, so a front end never reads a half outcome. Tests should pin down the kind for a stopped-before-start run, a busy lock versus an unwritable folder, and continuing a done or failed run. They should also cover recordFailed surviving a clean engine end.